Drawing in offscreen mode (the mode the tests and headless runs use) is slow. Each draw call is handed to SDL on its own and flushed straight away, so a frame of many small shapes costs far more than it should. Offscreen drawing should be as cheap per call as drawing on a real screen, with queued calls run together. The pixels it produces, screenshots included, must stay the same, and closing or reopening windows must still work.

Today, when the window is offscreen, `Window::open` creates its own RGB888 surface with `SDL_CreateRGBSurfaceWithFormat` and wraps it in `SDL_CreateSoftwareRenderer`. The batching hint is set only on the on-screen branch. A renderer made for a plain surface probably runs every call right away anyway, so each rectangle or point pays a full flush. The fix is to set `SDL_HINT_RENDER_BATCHING` before either branch. In the offscreen case I ask for `SDL_CreateRenderer(window_, -1, SDL_RENDERER_SOFTWARE)` on the window itself and take its frame from `SDL_GetWindowSurface`. I could keep the private surface and only move the hint, but that path would probably not batch. The window's own surface stays in memory, so pixel reads keep working. If either step fails, I build the error, call `close()`, and throw, so nothing half-open is left. Because the surface now belongs to the window, `close()` must only clear the pointer and must not call `SDL_FreeSurface`.

Batching changes the ground under the rest of the code. `Graphics` will cache the draw colour and skip `SDL_SetRenderDrawColor` when nothing changes. That cache has to be keyed to which renderer it was set on, because a new window's renderer starts black. A test should open two windows in a row, clear, then draw points, a transparent point, a circle and a filled rectangle, and check the pixels. This shows the colour is right on the second window, clearing does not leave its colour behind, and a transparent point leaves the frame untouched.